Editable query results only work against a SQLite store. Against a PostgreSQL server they break in several ways. They rely on a rowid that the server has no equivalent for. Bytea columns are not handled as bytes. Column names come back folded to lower case in messages. NULLs sort differently from SQLite. Users need editable results, ordering and messages on a server to behave as they do on SQLite. They also need a way to write down a server's connection parameters without the password.

Today the dialect class knows how to fold names, describe columns and open a writing transaction. The query code does its own SQLite-specific work. It hard-codes "alias.rowid" as a hidden first column named vavo_rowid_ and reads rows back by a single qint64 rowid. On a server that fails, because there is no rowid there. A table without a primary key simply cannot be edited, so the code should refuse it clearly rather than guess.

I want every engine difference asked of the dialect, so the query code stays engine-neutral. rowIdentity gives the identity columns: rowid on SQLite, the primary key columns on a server. The query then adds them as hidden vavo_keyN_ columns and keys rows by a list of values. quoteName handles names the server folds. adaptSelect appends NULL ordering so that NULLs come first when ascending and last when descending, as on SQLite. ColumnInfo gains a binary flag from data_type, and bindable turns text meant for a bytea column into UTF-8 bytes. fieldName maps folded result names back to the program's known spellings so that messages read as before. connectionString serialises every option except the password, in a form parse() reads back, so an alias can be stored.

Tests should pin down several things. Editing works on a server table with a key, including a composite one. A keyless table is rejected with its name in the message. NULL ordering matches SQLite in both directions. Text written to bytea round-trips. connectionString drops the password and parses back to the same options.